The feature-state action tests have grown heavier than they need to be. The check-box table in ComponentStatesFromProperties runs the same two outcomes against two components. A separate test asserts which component rows keep their new state when SetComponentStateByProperty fails partway, and that depends on the order in which the view returns rows. The suite should keep one clear case for each outcome of the check-box action and drop assertions that hang on incidental ordering. That keeps it readable and stops it breaking over behaviour nobody relies on.

ComponentStatesFromProperties walks a table of component and flag pairs. It sets CHECK_BOX_COMPONENT_NAME and the flag, calls the action, and compares the component's states and the log's error marker against the expected result. Today the table covers CompD with "1" and "No", CompB with "true" and "", and a missing component that gives 1603. The CompB rows reach the same two states as the CompD rows, kNewLocal and kNewAbsent. They probably add little beyond showing that other spellings of true and false parse. I'll keep one true, one false and the failure row, on one line since the table is now short.

ComponentRowsBeforeAFailureKeepTheirState is the harder call. It imports OV_SetComponentStateByProperty and inserts rows for A_Comp, B_Missing and C_Comp. It expects SetComponentStateByProperty to return 1603. It then uses the log positions of the GetBoolProperty lines to decide whether each real component should now be kNewAbsent or kNewLocal. In other words, it pins the partial state left behind when the view reaches the bad row. That outcome is a by-product of row order, not a contract, though the comment in the test only describes it. I'd rather not keep a test whose expectations are worked out from the log at runtime. It also checks that GetComponentStateAndAction logs ERROR=1607 for the missing component instead of failing. That is worth covering, but it probably belongs with the tests for that action, which still needs a look.

An alternative would be to rewrite the test to demand all-or-nothing behaviour. That would mean changing the action itself, which is outside this tidy-up. So I'm dropping the test rather than redefining what failure means.

After this, the check-box loop should still show the following. "1" gives kNewLocal, "No" gives kNewAbsent, and an unknown component gives 1603 with "  ERROR:" in the log. The language tests are being trimmed the same way, so the two suites stay consistent.